The report tool decodes its command-line arguments with the local 8-bit codec. A file-name argument whose bytes are not valid in the system's file-name encoding is therefore silently mangled, and the tool later fails with a confusing "could not open" error, or works on the wrong name. It should instead refuse such an argument at once with a clear usage error that says what to do.

Today main converts each argv entry with QString::fromLocal8Bit and hands the list to parseReportCommandLine. Many of these arguments are paths. If the bytes are not valid in the encoding, the conversion is lossy, and the QString we later pass to QFile no longer names the file on disk. I'll decode with QFile::decodeName, since that matches how Qt turns the string back into a path. Then I re-encode with QFile::encodeName and compare with the raw bytes. A mismatch means no file of that name can be opened through Qt. Checking every argument, not only the ones parsed as paths, keeps this in one place before parsing. A bad option word gets refused too, which is fine. The check also covers argv[0], which may need a look.

On a mismatch I write usageErrorText to stderr and return ReportExit::Usage. The message must show the bad name readably, so I reuse portNameFromBytes from CallPairing, which probably renders bytes that are not valid text in a printable form. A test should run the tool on a file whose name has invalid bytes. It should check the usage exit code and that the message mentions the file-name encoding.